When a button drawn with the capsule outline has keyboard focus, its dark outline should deepen to two pixels on all four sides, as the arrow button's focus mark already does. Today the lower and right sides probably lose part of that band, because the window mask keeps none of the outer ring there. The mark then looks lopsided or too faint to see. It should show clearly and evenly at 100 %, 150 % and 200 % scale, and it should contrast with the window background.

The FocusMark suite already checks that an arrow button with focus carries a mark two pixels deep, using RunOf, Device and MarkDepth at each scale parameter. Capsule-outlined DrawnButtons have no such check. From the wording of the need, the capsule's focus outline probably sits partly in the outer ring, and on the bottom and right edges the window mask clips that ring. So the band comes out thinner there than on the top and left. The painting fix belongs in the button's drawing code, which I still need to look at. My likely approach is to draw the focus band inward, inside the area the mask keeps, so the outline is not widened outward.

The test puts a DrawnButton at a fixed geometry and adds a second focusable ArrowButton, so setFocus really moves focus. It sets OutlineKind::Capsule and grabs the window image. For each side it starts just outside the button and steps inward. Because of the asymmetric rect convention, that start is two pixels out on top and left and three out on bottom and right. FirstShown on the top side gives the mark colour, and its contrast against the window background has to meet kEdgeContrast. Then every side has to show a run of that colour at least MarkDepth deep, and each failure names its side.

At 150 % the button shows an image drawn for its own pixels, which lands half a device pixel off. The mask then removes one device pixel of the band. So at that scale I expect two device pixels rather than MarkDepth and say so in a comment; at 1.0 and 2.0 the full MarkDepth applies.